The formatting of the ledger and journal sources is inconsistent. Some declarations that would fit on one line are wrapped, and other long lines are broken in different ways. Reformat them to one consistent style so that diffs stay free of whitespace noise and reviews focus on what actually changes.

In JournalCache, the declarations of Acquire and Load split their parameter lists across two lines, aligning std::string* error under the opening parenthesis. The same wrapping appears in ReadJournal, LedgerDb::Open, AddDepartment, SetSetting and SelectDataset. Each of these fits on one line under the wider column limit that the rest of the code seems to assume. Other spots are wrapped in their own ways: the long Bind chains, the concatenated error strings, and the ternary alignment in RowReader. Hand-formatting keeps drifting, so the fix is to apply one formatter-style layout everywhere rather than patch lines one by one.

This is whitespace and line-breaking only. Signatures, comments, string contents and the order of Bind calls must stay exactly the same. In this file that means joining each signature onto a single line and leaving its doc comments untouched. No test needs to change. The code should build and the existing tests should pass unchanged. A formatter check in the build would probably keep the layout from drifting again.